Every event director keeps its own copy of the shared "SPCommon…" sound names: cheers, the start sound, ticket deletion, result fade-in and fade-out, new record, the win and lose jingles, cursor OK and fireworks. The javelin event also keeps its music and jingles in a separate list from its effects. These copies drift apart and make each event's sound table hard to read.

Each event should list only its own javelin sounds, with its music among them. The shared sounds should come from one common place that every event uses the same way.

The javelin event's SOUND enum has 22 slots, NR_SOUNDS = 22. It mixes sounds that are plainly shared with sounds that belong to this event. The shared ones include SOUND_BACKGROUND_CHEER at 0, SOUND_CHEER_BIG, SOUND_START, the delete-ticket pair, the fade-in and fade-out result sounds and SOUND_NEW_RECORD. The event's own ones are the run steps, speed-up, angle, confirm, throw, in-sky, lands, first and second try, and foul. The music does not sit in that table. It lives in a separate Bgm enum with BGM_NAMES, where the javelin BGM sits next to the common win and false jingles. CURSOR_OK_SE and the five FIREWORK_SE_NAMES stand alone as their own constants. The vault, lifting, long-jump and battle events each carry their own version of the same common names, in different orders and shapes.

The problem is duplication. The same "SPCommon…" strings are typed out once per event, and nothing ties them together. One event can request a common sound under a different index, or spell it differently, without anyone noticing. The shared sounds should have one home, which the new header comments call common_sound. Each event table should then hold only what is particular to it.

I will cut the javelin table down to the 13 SPJavelin effects in their current relative order and fold the music in as the last entry, SOUND_BGM = 13, NR_SOUNDS = 14. The vault table also ends with its music, and this keeps one load list for everything the event owns. I could keep the separate Bgm array with only the event music in it, but a one-element array adds little. The jingles in it are common anyway, so they leave with the rest. Every remaining name should end in ".adpcm.sound", and the header comment says so.

The shifted indices are the main hazard. SOUND_BACKGROUND_CHEER was slot 0, and the old comment says that slot loops as a group sound. Whatever sets up that loop by index must now take the cheer from the common table. Otherwise it will loop SOUND_RUN_MAN_L, which is now 0.

Several uses in the director still need a look, since they probably depend on the removed names:
- the calls that start, fade and stop the music through BGM_EVENT, BGM_WIN and BGM_FALSE
- the uses of CURSOR_OK_SE and FIREWORK_SE_NAMES
- every play of the start, cheer, ticket, result and new-record sounds

All of these have to move to the common names. Any loading loop sized by NR_SOUNDS or NR_BGM also changes. The music now loads with the effects, so if it was loaded or played on a different sound group from the effects, that needs checking. The same reshaping goes through the other events' tables.

A test should pin down a few things:
- SOUNDS has exactly NR_SOUNDS entries.
- Each entry is an SPJavelin name with no SPCommon names left.
- SOUND_BGM is the last index and names SPJavelinBGM.
- Each enum value still maps to the file it is named for, for example SOUND_FOUL to SPJavelinFoul and SOUND_THROW to SPJavelinThrowSuccess.

In play, I would check that the crowd cheer still loops, that the start, result, jingle, cursor and firework sounds still sound from the common table, and that the music fades as before on release.